Closing a tool window with Esc or the title-bar close button drops any edits "Save settings" has not stored yet, and the user gets no warning. This affects the DVB98 settings and OSD colour windows and the other tool windows. Each window should be able to tell whether it still holds edits that would change the image, so closing can warn first. A window with nothing pending should close without a question.

In the settings controller, writeValues copies the workspace's settingsWork string and writes each field's value into that copy. It then stores the result back, and it does nothing when settingsPresent() is false. Nothing answers the question "would saving change the image?" without changing the working copy. So a close guard has nothing to ask. I want a const changesImage that builds the same string and compares it with settingsImage(). The building part moves into a private workWith helper, and writeValues calls that helper as well. That way the prediction and the real write cannot drift apart. Colours are written through qel::writeColors rather than field by field, so they get their own colorsChangeImage. Both checks return false when the settings are no longer loaded, which matches writeValues writing nothing then.

SettingsPage and OsdColorWindow then answer hasUnsavedEdits through these checks. Elsewhere, the FTA and channel-data windows take on the UnsavedEdits interface. Tests should check three cases. Esc or the close button with an unsaved edit asks the user before closing. With no edits, or with an edit that matches the image, the window closes quietly. The document stays unchanged unless the user chooses to save.